Loading and saving large galaxy files spends too long in per-object bookkeeping, not in real work. For each object, reading builds temporary strings to check the tag name and the `t` attribute, makes a fresh property list each time, and computes the object's key twice. Writing looks up `t` and `s` separately from the main attribute pass and walks children in an order that stalls on memory. Both directions should get cheaper per object while the loaded objects, their registration, and the written XML stay exactly as they are now.

Today `clsGalaxyObject::ReadElement` compares `xml.GetNodeName()` against "o", which builds a `std::string` for every element. It reserves a new `props` vector using `GetNodeAttrCount()`, which walks the attribute list a second time. It then visits the attributes through `ForEachNodeAttr`, which takes a `std::function`. In gates-only mode it wraps "t" in a `Variant` and gets the value back as a `std::string`. For each child it calls `parser.Register(child)`, which computes `child->key()` internally, and then computes the key again for `Childs.Add`. None of this is expensive once, but it happens for every object in a large file.

On the read side, I'll have the parser answer "is this an element named o" and "what is attribute t, or null" directly from pugi's `const char*`. `ForEachNodeAttr` becomes a template so the lambda inlines. I'll gather the properties into a `thread_local` buffer that keeps its capacity across elements, then assign them into `properties_` in one step. That sizes the object's list once without counting the attributes first. The recursion into children only starts after the buffer has been copied out and cleared, so nested calls can reuse it. Clearing it at the start as well covers a previous call that threw partway through `PropertyArena::Make`. A missing `t` in gates-only mode still skips the child, as it does now, where an empty string fails to parse.

For the double key, `Register` will take the key as a parameter. `AddObject` passes `obj->key()` itself, so it keeps its current behaviour. The parser's `AnyObjectPending` and `ClearDirtyFlags` move onto one shared prefetching walk. The XML parser's node index also changes to a separate table type. Both are separate from this function's behaviour.

In `ToXML`, the dirty path currently writes `t` from `otype()` and finds `s` through `Property("s")`. It then scans all properties again, skipping `t`, `s`, empty names, `xmlns` and `xmlns:*`. I'll find the first `t` and the first `s` in a single pass, each matched by an exact one-letter name. `t` is written through `mdlGalaxy::GalaxyLong` of its value, or 0 when it is missing. Before relying on that, I need to check that `otype()` gives the same result in both cases, including a non-numeric `t`. The `xmlns` test becomes a prefix compare with an exact-length-or-colon check. That still skips `xmlns` and `xmlns:foo` and still keeps a name like `xmlnsx`.

`AppendValue`'s shared Integer/Long branch is split into a small number writer. It still narrows to `int32_t`, so the output digits are unchanged. For the child loop, I'll prefetch the child two positions ahead: its `XMLBookmark` and its `properties_`. That lets its cache misses overlap with work on the current child. The `last - it > 2` check and `it[2]` need random-access iterators on `Childs`, which I still need to confirm.

Tests should pin down several things. A load-and-save round trip must give byte-identical output for dirty objects, including objects without `s`, duplicate `t` or `s` attributes (the first one wins), and names starting with `xmlns`. Gates-only loading must keep only children whose `t` parses to 18, skipping those with a missing or non-numeric `t`. Each child must be registered under the same key it is stored under in `Childs`. Deeply nested elements must read back with every level's properties intact despite the shared buffer. Lists with fewer than three children must not trip the prefetch bound.